The code in this area doesn't follow the project's formatting style consistently. Class braces sit on the opening line, empty constructor bodies take up separate lines, and long initializer lists in the tests wrap unevenly. It should be reformatted to one consistent layout so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In this header, `Bstr` opens its brace on the same line as `class Bstr`. Two constructors, the `std::u16string_view` one and the copy constructor, finish with an empty body written as a brace pair over two lines. In the test file, the braced lists in the range-for loops align with their first element and run wide. One `EXPECT_EQ` with a streamed message runs past the line limit. This looks like output from an older or different formatter configuration, probably clang-format. The fix is to apply the project's current style throughout: the class brace goes on its own line, empty bodies collapse to `{}`, and long loops and assertions break where the formatter wants.

The changes are whitespace only. The one spot that needs care is the concatenated UTF-8 literal split into "Gr..." and "e \xE2...". Re-wrapping it must keep the two adjacent literals joined with no characters in between, so the string bytes don't change. The existing Bstr and Guid tests should still pass unchanged, which shows no behaviour moved. Other files probably need the same pass.